The C++ sources are formatted inconsistently. Some constructors put their initializer and empty body on one line, others spread them out. Some templates put the template header on its own line. Long calls wrap at different widths, and single-statement loops and ifs sit on one line in some places and not in others. Reviews end up noticing whitespace instead of logic, and every edit risks reflowing nearby lines by hand. I want the whole tree in one uniform, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

In the GObject wrapper header, the code is correct but its layout is uneven. Ref, GStr, ErrorPtr, SourceId and SignalConnection write their constructors as one-liners such as `: ptr_(ptr) {}`. SignalConnection's move constructor, though, already breaks its initializer list and closes with a lone `{}`. Every template, from Ref and WeakRef to detail::Closure and connect, puts `template <typename T>` on its own line. WeakRef::upgrade spreads a one-statement body over four lines, and the `g_signal_connect_data` call in connect wraps at a narrower width than lines elsewhere in the project. Other files have the same drift: single-statement `for` and `if` bodies on the same line, `case` labels with their `return` inline, and brace initialisers written with and without a space.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing it by hand would drift again. So I want one formatter configuration applied to the whole tree in a single pass, and then kept.

The rules I'm settling on fit what a wide column limit, about 120 characters going by the longest reflowed lines, and a WebKit-like style produce. Constructor initializers break before the colon and put each member on its own line with a leading comma. Empty bodies become `{` and `}` on separate lines, or `{ }` inline for the nullptr constructor. Short template declarations fold the template header onto the same line as the class or function. Short inline bodies like upgrade and Closure::invoke collapse onto one line. Controlled statements of loops and plain if/else chains move to their own line. Braced initialisers get a space before the brace, as in `GConnectFlags {}` or `SourceId adopt_cells {}`.

I considered the gentler route of formatting only files as they're touched. I rejected it because it mixes whitespace churn into functional reviews for months. One dedicated pass keeps that churn in a single place that blame tooling can be told to skip.

The main risk is an accidental semantic edit hiding in a sea of whitespace. That pass must change no tokens, only spacing and line breaks. In this header that means the double parentheses inside `G_CALLBACK((&detail::Closure<Sig>::template invoke<Fn>))` stay as they are. So do the `noexcept` specifiers, `std::exchange` in the move constructors, the `const_cast<GWeakRef*>` in upgrade, and the order of members in each initializer list. Reordering those lists would not change the order members are initialised in, which follows declaration order, but I'll still check that each one keeps its members in the same order it has now. Lambdas passed to g_signal_connect in the bench program are reflowed, and the outer call's closing `nullptr` argument moves to its own line. That is still the same call. Comments keep their wording.

For verification, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged, since behaviour must not move. The key property to pin down is idempotence. Running the formatter again over the formatted tree must produce no changes. A format check in whatever checks the project runs would keep the style from drifting back, though where such a check belongs still needs a look.